The Ports window sends values other than the ones the user typed. A node ID, port, timeout or blind time that is out of range or not a number turns the field red, but the link still opens with it. The Modbus test buttons are affected too: a coil value above 255 is cut to its low byte, and a word in the 0x10 value list that is not a number still goes out. When a test button is clicked on a closed port, the automatic connect rewrites the register group's fields before they are read. A refused value should stop the action and leave the port closed. The box should return to how it was, and the error line should say why.

Today every numeric field goes through LbEdttoInt. It colours the field, reports the range and still returns the value. The old test OutOfRangeNodeIsReportedButUsed records this: with node 300 the serial link opens. SerialSettings and NetSettings build their structs this way, so a bad setting reaches OpenSerial or ConnectTcp. I want a strict reader that throws ERefused when the text is not a number or is out of range, and sets the field back to clWindow when it passes. SerialSettings, NetSettings, the test buttons and the CoilButton base will use it. For the coil base, a refused value then leaves the address as it was instead of moving it.

The test buttons have an ordering problem. RunTest calls IsBusy(&sender, true) first, and on a closed port that connects through "Discovery". Discovery's traced reads write into the register group's fields, so the body then reads what Discovery left there, not what the user typed. I will split each button into two steps. The first reads and validates its fields and returns a TSend closure holding the values. The second runs that closure only after the port is connected. If a field is refused, nothing is connected or sent. RunTest first does a non-connecting busy check. It calls read(), then connects only if the box was unticked, and sends if the connect succeeded. The box is restored afterwards even on failure. The buttons no longer fill Values01, Values03 or LabeledEdit802 themselves. The operations' diagnostic mirror shows the results, so the closures only issue requests. The register closure still clears Values03 first.

Two value bugs need fixing here as well. Send05 accepts 0..512 and masks with 0xFF, so 300 goes out as 44. I will limit it to 0..255 and keep 1 meaning 255. Send10 parses words with GetInt, which turns a non-number into some value. I will move the parsing into WriteValues. It keeps GetInt's hex forms ("0x" in front, "h" behind) by rewriting them to "$", and refuses a word that is not a number or lies outside 0..65535. When a count is given, exactly that many values go out and missing ones count as 0. Without a count, up to 123 values are taken and the count hint is filled in.

The connect path needs care. A refused setting must count as a failed open, so the detection retry loops stop. In SerialConnect I set ComFai before reading the settings. ERefused is rethrown as it is, because the field and the error line already say why, and it is not wrapped into a port-open error. NetConnect does the same around NetSettings and clears ComFai once the connection is up. ConnectClick currently runs IsBusy even when the box is unticked after a failed or refused open, and that clears the very error line that explains the failure. I will skip the busy check when the box is unticked and the link is neither open nor net-open.

RunDetection ignores its sender. A detection click during a transaction should be deferred. IsBusy itself runs "Discovery" to connect, though, so I will ask it only while ComBsy is set, and the error line stays as it is otherwise.

Tests should cover each link field with a bad value and non-numbers such as "1x" and "5o2". The expected message names the range, the link stays closed and the box unticked. Correcting to either edge, "$00" or "$EE" included, must give the exact value. A flow test needs to check that a test button on a closed port connects and then sends the typed frame ("EE 03 00 00 00 03"), that the box comes back unticked, and that a silent device or a port that fails to open sends nothing and restores the box.